The wrong-step label and its image can crowd or overlap when the label text is longer than the fixed width allows. Labels need room for their longest text. When the image is meant to follow the label, it should sit just after the label's actual text width. Board code and layout tests should agree on where that image goes.

Right now the board model and the layout test each decide for themselves where an answer lives and where the wrong-step image goes. The board model checks `step < variant_.step_rows` in both `clear_row` and `set_answer` to tell whether a step's answer is an item. The layout test works out the image position on its own from `wrong_image_follows_label` and `row.wrong_label.right() + 10`. I'm widening the label from 330 to 440 and moving the fixed image to `caption_left + 450`. If I do that, these duplicated rules can drift apart. So I'm putting both rules in `puzzle_variant`. `answer_is_item(step)` states that the last row's answer is drawn like the target. `wrong_image_rect(step, label_width)` places the image 10 pixels after the label's left edge plus its text width, or returns the fixed rect when the image doesn't follow.

The drawing code should probably pass the measured text width. That still needs a look. The test passes the full label width as the widest case and checks that this rect stays inside the window and doesn't overlap the rest of the band. Separately, `refuse_uneven_division` now resets `step_items_` for the current step, so that step doesn't keep stale item indices.